When the game dies from a signal or a crash while in a changed display mode, the desktop's mode is put back by an emergency callback that runs inside the signal handler. That callback does more than a handler can reliably do. SIGKILL leaves the mode changed altogether. Every way the game can end, including SIGKILL, should bring the desktop's mode back.

Today PfInstallSignalHandlers takes an emergency function, stored as g_emergency. Every signal path calls it before ending the process: a second SIGTERM, the SIGTERM deadlines, SIGINT, SIGHUP, SIGQUIT and the crashes. The header only asks that it be "safe to run from a signal handler as far as is practical". Restoring X modes means talking to the server and probably allocating. A crash inside the allocator, or a SIGINT arriving while the main thread holds its lock, can then hang or corrupt the handler. SIGKILL runs nothing, so the mode stays changed until the next start. Trying to make the emergency hook leaner would still fail for SIGKILL. Handing the job to a separate mode guard process (pf_mode_guard.h) covers that case as well. That guard notices the game is gone and restores the mode.

So the handlers lose the callback: PfInstallSignalHandlers takes no argument. Each fatal path first asks the guard to restore, doing only what is valid in a signal handler. Callers of this function and InstallExitHooks need updating. Normal exit and an internal fault still restore from the program itself. Tests should cover SIGTERM, SIGINT, SIGSEGV and SIGKILL, each with the expected status. After each, the desktop's mode must come back and no guard may outlive the game. Further cases cover a crash or SIGINT while the allocator is held, and a kill of the guard first. The guard should lead its own session and hold none of the game's files.